The main window cannot take files by drag and drop. Users want to drag a WAV file from a file manager onto the window and have it become the input, and drag a folder to set the output folder. Anything else should be refused: several items, web addresses, non-WAV files, missing paths, plain text, and any drop while a run is active. A taken drop must never be treated as a move, or the file manager would delete the file. The "..." browse buttons should also open in the folder of the path typed in the box, not only a selected list entry. `varnolt FILE` needs test coverage too.

Today BrowseInput passes SelectedEntry of the input list as the proposed file. A file that was typed, or restored from the settings into the box without being selected, gives the dialog nothing to start from. RunOpenFileDialog then sets the directory to the initial folder, or the current one, and only calls selectFile on the proposal. BrowseFolder likewise starts from the selected entry rather than what is typed. The window answers no drags at all.

Making the dialog accept drops is not enough on its own. Qt delivers a drag to the enabled child under the cursor that takes drops, such as a combo box's edit field or the names box, before the dialog sees it. So SetDropHandler installs an application-wide event filter while a handler is set. The filter answers URL drags for any widget inside the dialog. Text-only drags over an edit box are left to that box, so typing by drag still works there. The alternative is to subclass each edit field, which the dialog layer's generic controls don't suggest, and new controls would be missed.

A file manager usually offers copy or move, and proposes move when Shift is held. Accepting a move lets the source delete the file, so ReadingDropAction chooses copy if it is offered, else link, and never move. LocalPaths rejects drags with no URLs or with any non-local URL. In main_window, EntryForDrop sends an ordinary file ending in the WAV extension, compared case-insensitively, to the input list. A folder goes to the output list with trailing separators removed, so it is named the way the folder browser names it. A folder that is empty after removing separators, a missing path, or an "other" entry is refused. Two dropped files should be refused too; TakeDrop probably checks for exactly one path. It should also refuse while a run has the boxes locked.

For browsing, BrowseInput will propose Text(ControlId::InputFile). OpenFileStart in the system dialogs then uses the folder of that file when the proposal contains a path and its folder exists, counting a relative path from the initial folder. A bare name keeps the initial folder, which is the current one when none is given, and the name field shows just the file name. BrowseFolder prefers the typed folder and falls back to the selected entry when the typed one is missing.

Beyond main_window and the dialog layer, the platform side needs SetDropHandler, DropStage and KindOfEntry with its EntryKind values, and probably WithoutTrailingSeparators. In the test file I add a DragAndDrop helper. It sends a drag-enter and then a drop, both with Shift held and copy|move offered. It sends the drop even when the enter was refused, so the test also shows that a drop without an accepted entry is refused. I also add TypeInto, which types into a box the way a user does, and ReadStartFolder, which records a file dialog's directory and then cancels it.

The tests should pin down the following. Each drop row either fills exactly the intended box, leaves the other list empty, and reports CopyAction, or leaves both lists empty. Capitals in the extension, a folder URL with a trailing slash, and drops onto the input box's line edit are all covered. A drop during a run is refused and changes nothing, and the same drop is taken once the run ends. A file given on the command line is shown in the box, at list index 0, selected, with the old entry second. It is also saved to LastWave and InputFiles 1 and 2. Each browse start-folder case lands where expected, including the current folder when the file's folder is missing.